The passes that scan kept handler files' raw bytes visit every line, even though they only care about lines containing "Procedure " or lines starting with P. On large kept files this is slow. They should skip uninteresting lines quickly and still return exactly the lines a plain filter would.

Today the handler-file index and the orphaned-handler check both walk a kept file with ForEachEventByteLine. That hands every line to the callback, which then throws most of them away. The work scales with the line count, not with the few declarations that matter. I want two narrower walkers. One gives the lines holding a needle. The other gives the lines whose first non-blank byte is P or p. Both can jump between candidate bytes instead of splitting every line. The primitive they share is a search for either of two bytes, such as 'P'/'p' or '\n'. I am writing it as FindEitherByte. It compares sixteen bytes per step with SSE2 and falls back to a scalar loop for the tail or when SSE2 is missing. A single-byte memchr would take two passes for the case pair.

Edge cases a test must pin down:
- a leading byte-order mark
- tabs and spaces before P
- two declarations on one line
- a needle in a comment or mid-line
- no final newline
- the needle at the very end of the buffer

The test should compare both walkers against a naive filter over the split body. The existing round-trip test should then check that the "Procedure " lines match the decoded lines.